The reader's benchmark only measures text against one synthetic or hand-picked book of about 1.2 M characters. Real books behave differently: chapter structure, paragraph lengths and markup all change how opening at a saved position and scrolling perform. I want the open-at-saved-position and one-screen-per-frame measurements to also run on the corpus's Moby-Dick and Pepys' diary EPUBs when the corpus has them, each reported under its own heading. The usual book should still run last and still feed the width-change step. The overall pass/fail verdict should only be "all targets met" if every book meets its targets.

Right now `main` opens `bookPath` once and prints its row count. It then runs `kOpens` reopenings at a saved position in the middle of the book, timing restoreReady, list positioning and the first frame that shows it. Next it times fifteen `setScrollPosition` calls and steps `kScreens` screens one frame at a time. After that comes the width change, which calls `positionViewAtIndex` with `savedRow`, followed by the page-image turns. At the end, `ok` combines `median(openMs)`, the median and 99th percentile of `frameMs`, `widthMs` and `prefetchedMs`. Everything about text rests on that single book, so a regression that only shows up on a real, structured EPUB goes unnoticed.

My plan is to run the text part of the benchmark for each book in a list. I'll wrap the whole open / report / scroll block in a lambda that takes a label and a path, and call it for every entry. The list begins with `moby-dick.epub` and `samuel-pepys_the-diary.epub` under `VELORAN_CORPUS_DIR "/epub/"`, each only if `QFile::exists` finds it; otherwise the benchmark prints a "skipped … not in the corpus" line. The list ends with the given or generated book. A missing corpus file is a skip, not a failure, because the corpus may not be checked out on every machine that runs this by hand.

The alternative would be to run the whole program once per book, width change and page turns included. Those later steps have nothing to do with which text book is open, and repeating them would only make the run longer. So just the text block repeats, and the width change keeps running against the final book in the list. That book is still open when the loop finishes, and the existing code after the loop can go on using `book`, `model` and `list` unchanged.

The scoping matters for two reasons. `savedRow` has to stay outside the lambda: each case assigns it, so after the loop it holds `rowCount() / 2` of the last book, which is the one the width step positions at. The result lists (`openMs`, `frameMs` and the rest) move inside the lambda so each book gets its own numbers. That means the final `ok` can no longer read them directly. Instead, a `textTargetsMet` flag is ANDed with each case's open-median, frame-median and frame-p99 checks. `ok` then becomes that flag together with the existing width and turn targets.

Failures need the book's name on them, so a `failCase` helper prefixes the label and calls `fail`, and the lambda returns false. The loop then returns 1 from `main`. That probably matches what `fail` returned before, but I need to check it. Inside the lambda I shadow `bookPath` with the case's path so the moved code reads the same as before. The `positionSaved` connection is still disconnected at the end of each case, so report counts don't pile up across books. When `runs("open")` or `runs("scroll")` excludes a stage, its list is empty, exactly as before. Whatever `median` gives on an empty list now feeds into the per-book flag, which is no different from what the single-book version did. The file's header comment also needs to say that the corpus books run first when they are present.

This is a hand-run benchmark, not a unit test, so I'll check it by running it both with the corpus present and with it missing. The skip lines should appear when it's missing. Each book should get its own "== label ==" section. The width change should still report on the given book. The final verdict should come out "SOME TARGETS MISSED" if any single book misses its open or frame target.